The balance tool's road report no longer matches how the road is now played, or the tables the notes keep. The road's leg table shows savings but not the purse a leg starts with, what its gear cost, or when the gold falls short. The bosses come in a separate report, away from the purse that meets them. The day count ignores bosses' rests and lost days. The foe report ignores what a character of each level actually holds. Both reports should print the notes' markdown tables row for row, so the docs can be checked against the tool directly.

Today `Road` calls `PlayRoad` and prints a fixed-width table of each leg: stage, levels, fights, turns, experience, gold, deaths and savings. It sums the turns into `roadTurns` and asks `RouteTurns` for the route, then reports days as their sum over 250. `main` passes those two integers on to the "all" summary and ends with `ShowRoadBosses`, a separate report. In `ShowFoes` the bench exists only inside the scan branch. The checks build their armoury from the level alone and search with the default `FoeBudget{}`, the same budget that found the levels in the first place.

The road now plays on its own purse. Each leg arrives with gold, buys gear, and may fall short by some number of turns. The bosses are fought along the way with whatever is left, and the days include bosses' rests and days lost to deaths. So the report should print what the road computes, not rebuild it. I'll rename the function to `ShowRoad`, print a markdown table with the purse on arrival, the gear's cost (noting "SHORT" and the turns more when it applies) and the purse at the end. Then a second table of `road.bosses` gives level, purse, cost, fights and victories out of 100 from `RouteVictories`, with the kit in words. Folding the bosses in lets me drop the trailing `ShowRoadBosses` call. Days come from `road.days()` and the route from `road.route`, not from my own sum. Keeping the summing in the caller would drift from the road's own accounting of rests and lost days.

Some edge cases. The onward leg toward the throne is labelled as such and must not overwrite a stage's budget entry, so only non-onward legs set `budget`. Bosses off the route show "off the road" for fights. A cost can exceed the purse without a turn count, and that gets a bare "(SHORT)". I flush after each boss row because 100 fights per boss is slow. The per-level days list, with the death-day gold next to each, wraps every eight entries.

For foes, the search now counts gold and MP by level and a death a day over the road's days at that level. So `ShowFoes` needs the bench and the purses up front, prints the gold by level with any deaths times the day's gold, and passes `purses` into `ArmouryOf`. The "below" checks use a wider `CheckBudget()` than the search that found the levels. A check that beats a foe one level down should come from more effort than the find, or the proof is weak. The `levels` vector has to move out of the scan branch so that after the checks I can print the notes' table. A foe whose check falls overrides its row with "N or below", flagged when that is below its bound. Without a scan there are no levels, so I return before the table. The single-foe path in `main` gets the same purses and `CheckBudget()` for consistency.

In `main`, the summary needs `road.days()`, so I'll play the road there too. That plays it twice, once inside `ShowRoad`. It is probably deterministic for a seed, but it costs time, and I may later pass the road in.

Tests should pin the shipped claims as the new tables give them. The purses should come from the shipped world and be built once. A check one level below each claim should not win with those purses. Quillmere stays held to her bound, since her check below 40 takes too long for a test.